Every caller of the settings store names its keys ("db", "inet", "hint", "Width", "Height", "windowState") and repeats their defaults as string literals. A typo or a mismatched default would silently read the wrong value. I want the store itself to own those keys and defaults, and the test to check settings by meaning.

Right now the main window, the settings dialog, the test harness and the timing tool all call readText, readYesNo, readNumber and their write counterparts on SettingsStore, each with its own literal key and fallback. For example, "vel.tor" appears as the ledger default in several places. The window geometry is spread across three calls each way, and the restore path uses 740 and 550 as fallbacks. Nothing keeps these in step. So I am moving the key names into constants inside the store and adding named accessors: ledgerPath, internetEnabled, incomeHighlight, and a WindowGeometry value that carries width, height and maximized together. That way saving and restoring the window stays one call each.

The generic helpers keep their parsing rules. The existing test cases should still hold through the new names. A stored "2" for inet still reads as true, "0" for hint reads as false, and a malformed "12x" width falls back to 740. I am rewriting settingsStoreReadsDefaultsAndNumbers to go through the accessors. It also needs one new check: writing a geometry with maximized set stores "1" under windowState, alongside the height.